Every project command in the command-line tool now deals with chain breaks (断链), so it no longer makes sense for a command to opt in to them. The project check should always load and validate the project's station equation, rather than refusing break projects unless a command says otherwise. This keeps commands from being refused or quietly skipping the equation.

Right now `Context::RequireProject` takes a `handlesChainBreaks` flag that defaults to false. When the flag is false, it throws `ChainBreakRefusal(ws)` for projects that have a break file. When it is true, it fills `stations` from `ProjectStationEquation` and throws if that reports a problem. Every call site I am touching passes `true`: Plan, Sections, Range, Point, Elevation, Inverse, the batch commands, StakeList, PlotPointFile, StakeDrawing and LandXmlExport. In practice the flag is dead weight, and a default of false means any new command would refuse break projects by accident.

So I am dropping the parameter. After the two warm-up calls, `RequireProject` will always compute the equation, and it will always reject a faulty 断链.txt with the problem message. I also need to update the header comment and remove `, true` from every caller. I should check whether any remaining caller relied on the default to get the refusal, and whether `ChainBreakRefusal` still has other users. A test should pin two cases: a command on a break project gets a non-empty `stations`, and a malformed break file still stops the command with its message.